The About window cannot be used from the keyboard. Its OK button never takes the focus, so Enter and Space do nothing, and Esc does not close the window. The button should get the focus when the window opens: Enter or Space should press it and Esc should close the window. Keyboard users currently have to reach for the mouse just to dismiss it.

The About window's OK button is an XpButton. That is a plain QWidget that tracks the mouse by hand. It sets its own Look on press and move, and it emits Click only when the left button is released inside it. It has no focus policy and handles no keys, so it can never be activated from the keyboard. I could bolt key handling and a focus policy onto XpButton. But that would re-implement what QAbstractButton already gives us: focus, Space activation, isDown, isEnabled, text and the clicked signal. So I'm turning it into FlatButton, derived from QAbstractButton. It keeps the painting, the outline mask and sizeHint. It adds only a strong focus policy and hover tracking through enter and leave events, and it treats Return and Enter as a click. The old Caption and Enable accessors and the Click signal go away. Every caller, including the tests' includes, probably needs updating.

In AboutWindow I connect to clicked instead of Click. I give m_ok the focus in showEvent so that keys reach it each time the window reopens, not only the first time. Escape calls close() in keyPressEvent. Tests should check that Enter and Space on the focused button hide the window, and that Esc closes it.